Each driver's option table is cluttered with ad-hoc lambdas. Every table defines its own local `set` and `flag` helpers, and every row that checks its value repeats the option's name as a string literal. The `--jobs`, `--timeout` and `--wrapper` rows, for example, pass "--jobs" and so on by hand. Because of this the rows differ in shape, span several lines, and could report the wrong option name in an error message if one is copied carelessly. I want each row of every driver's table to be one uniform line. Error messages must still name the option that was given, and the accepted values must not change.

Today `option_table` builds rows whose `apply` is a `std::function<void(const std::string&)>`. Plain text and boolean flags go through two local lambdas, `set` and `flag`, and these are defined again, word for word, in the other driver's table. The checked rows capture the settings struct and call `toolkit::parse_count("--jobs", …)`, `toolkit::parse_seconds("--timeout", …)` or `toolkit::split_words("--wrapper", …)` with the option name hard-coded. The name exists only so the UsageError message can mention it. The parser already knows that name when it matches the row, so the duplication is pure copy-and-paste risk.

My fix is to have the parser hand the name to `apply`. In `parse_options`, `apply` will take `(name, value)`, with "" as the value for flags. I will give that signature an alias, `Apply`, in the toolkit header. On top of it I will add a small set of builders next to `parse_count` and friends: `store_text`, `store_true`, `store_count(field, max)`, `store_seconds`, `store_words`, and `append_text` for the repeatable `--replay` row. With these, each row in both drivers is just a field reference plus a builder. An alternative would be to keep one-argument `apply` and give each builder the name as a parameter. That would only move the duplication, because the name would still be written twice per row.

One detail is which name gets passed. `parse_options` passes `name`, which I take to be the option as matched in the table even when the user wrote `--jobs=4`. Probably the messages are therefore unchanged, but I should confirm that `name` excludes the "=value" part. The builders capture the fields by reference. That is fine only while the Settings/Options object outlives the table, which is already true for the existing lambdas. `store_count` captures `max` by value. Any other caller of `Option::apply` or any other table elsewhere needs a look, since the signature changes.

Tests should pin down the following. The messages for a bad `--jobs`, a bad `--timeout` and a bad `--wrapper` still name the option in both the spaced and the `=` forms. `--jobs` above 256 is still rejected. Flags set true. Repeated `--replay` accumulates values rather than overwriting them.